The program is hard to read on a projector. The texts in the "Analyse", "Bild" and "Hilfe" windows, the tick numbers on the curves, and the four pictures in "Bild" are all sized for a desk screen. Nothing makes them larger for an audience. I want a "Präsentation" checkbox on the control panel. Ticking it should make every text in those three windows at least 20 px, with nothing clipped, and the curve tick numbers at least 18 px. It should make Bild's pictures at least 400 px, arranged in two rows, and keep every window on the screen. Unticking it should restore every font and window place exactly.

Today each window keeps the sizes it is built with. CurveView sets its fonts once and a minimum size of 340 by 220. TfrmBild puts its four titles, panels and colour bars in one grid row of four pairs of columns and resizes itself to 1220 by 330. ColourBar fixes its width to kBarWidth plus kBarTextWidth whatever its font is. The control panel places every control by hand with setGeometry. Nothing anywhere enlarges anything, so on a projector a viewer sees small tick numbers and small pictures.

One easy route is a global one, such as raising the application font or a scale factor. I am not taking it. A global scale would also enlarge the control panel, and its layout is fixed by hand, so it would break there. It also cannot be switched cleanly while the program runs. Instead, a checkbox sits on the panel at a free spot below "Analyse…" and joins the focus and tab order after butAnsichten. When toggled, it calls a shared windows.presentation hook. Each affected window follows that hook and enlarges itself: TfrmAnalyse, TfrmBild, and probably the help window, which still needs a look. Each window remembers its usual place and fonts so it can go back exactly.

Several pieces have to change together. CurveView needs to keep its usual title, legend, axis-title and tick fonts. It should enlarge them only upward, to the given pixel sizes, and raise its minimum size while presenting. The energy table's row height and column widths must follow its larger font. ColourBar must recompute its width when its font changes, or the scale numbers get cut off. TfrmBild needs to rearrange its grid between four columns and two, giving panels at least 400 px and keeping the window within the room the screen offers. When switching off, the smaller minimum sizes must be applied first with layout()->activate(). Otherwise the saved geometry would not fit the still-enlarged layout.

There are edge cases. A window that is hidden when presentation starts should still come up large. The control panel itself must keep its fixed size. Enlarged windows must stay within the screen's available geometry. Fonts that are already larger than the target must not shrink. When switching back, the comparison has to hold for every child widget's font, not only the top-level ones.

The test opens Bild and Help and records every window's geometry and every child's font. It also records the usual tick size on chtDelta, which must start below 18. It checks that the checkbox reads "Präsentation", starts unchecked and lies inside the panel's rect. After a click, every window's frame must be inside the available screen geometry. Every visible label, button, line edit, combo box, spin box and item view must have a font of at least 20 px. Unwrapped non-empty labels and all buttons must be at least as wide as their size hint. For both charts, the ticks must be at least 18 px, the title at least 20 px, and the height at least 380. The table's default row size must exceed its font height. The Bild panels must be at least 400 by 400. Rekonstruktion must sit beside Original, and Differenz below it, in Original's column.

The test also checks that each colour bar's tick texts fit within its width, and that the panel stays 801 by 143. A second click must restore every recorded font and geometry, the usual tick size, and the single row in Bild.